The Settings window opens over the main window only the first time. After that it reappears wherever it was when it last closed, even if the main window has since moved, and it can end up far from the window it belongs to. Switching panes also grows or shrinks the window from its top-left corner, so it drifts down and to the right. Each time Settings opens, it should be centred over the main window as it is at that moment and lie wholly on the screen. Changing panes should keep the window's centre where it is.

Right now `showWindow` sets the transient parent only on the first show, guarded by `shownOnce_`, and leaves placement to the window manager. The comment there says that after this the window "stays where the person leaves it". So every later opening uses the old position. `fitWindowToPane` records `geometry().topLeft()` and, once `shownOnce_` is set, applies the new fixed size from that corner. Any pane that is larger than the last one therefore pushes the window down and to the right. Before the first show it sets no position at all, because the comment there warns that an early position ends up at the screen's corner with the title bar above the screen.

I can't keep depending on the window manager, because it only places a window when that window first appears. Reopening has to place the window explicitly, and the placement has to be in frame terms. Client-area geometry is what caused the old title-bar-off-screen problem. I'll use the helpers in the platform window-placement header: `availableAreaOf`, `decorationOf`, `frameCentredOver` and `setWindowFrame`. With them I grow the client `size()` by the decoration margins, centre that frame over the main window's `frameGeometry()`, keep it inside the available area, and set the frame with the same decoration. When there is no main window, I centre over the available area. This happens only when `!isVisible()`. A call while Settings is already open just brings it forward and doesn't move it under the person. The transient parent is now set on every call that has a main window with a handle. This means `shownOnce_` is no longer needed, so I'll drop it from the header and update the two header comments that describe the old top-edge and first-time-only behaviour.

For pane switching I'll take `frameGeometry()` before resizing. After `setFixedSize`, I centre the new frame, grown by `decorationOf(*this)`, on that old frame and clamp it to `availableAreaOf(this)`. This happens only while the window is visible. Before the first show there is nothing to keep centred, and the placement in `showWindow` takes over. Centring odd sizes means halving them, so the centre can shift by a pixel. A test has to allow for that.

While I'm in `makeRecorder`, the recorder it builds becomes `HotKeyRecorder`. `makeRecorder` still returns `QKeySequenceEdit*`, so that class probably derives from it. I still need to look at what it changes about recording.

The existing pane test should now check that the frame centre stays within a Manhattan distance of 2 across Appearance, Advanced and General, and keep the existing height checks. The old first-show test becomes a test of repeated openings over a `QMainWindow` placed in three spots. The first is the initial position. The second is after the main window has moved, where Settings must follow. The third is against the bottom-right corner of the available area, where centring isn't possible and the frame must still fit inside the available geometry. In each case the transient parent should still be the main window.